A container file can now be compacted after it is closed: a packed copy is put in its place by a rename while the old file is held locked. Anyone who opens the file by name just before that rename, and only gets the lock after it, is left with the old file, which no longer sits under that name. What they then read or write is lost. Opening a disk file should always end up on the file the name currently leads to. Separately, callers need a flush that reports whether the data really reached the disk, instead of one that stays silent.

Today TSFSDiskFile::Open opens FileName_ once and takes a non-blocking flock, shared or exclusive depending on Exclusive_. When `create` is set it then truncates the file. It fails if the lock or the truncate fails. The lock is taken on the descriptor, not on the name. So if a compaction holding the lock renames a packed copy over the name, a reader whose open came before the rename gets the lock once the compactor lets go. That reader then holds the unlinked old inode.

My fix is to check, after locking, that the name still leads to the descriptor. I stat the name and fstat the fd and compare st_dev and st_ino. If they differ, I close the fd and open again. If stat fails, for example because the name is gone, I treat that as a match. The file's own readers deal with a missing file, and looping on it would gain nothing. I skip the check when `create` is set: a created file was just emptied by us under our lock. I cap the retries at tries == 3 and then accept whatever I have, so a storm of renames cannot spin Open forever. I considered taking a lock on a separate lock file instead, but that would change the locking scheme of every user of this file. Reopening costs nothing in the common case.

Sync is needed too. FlushBuffers only fsyncs when unsynced_ is set, and it throws away the result. The new Sync always fsyncs, clears unsynced_ only on success, and returns false on a closed fd or a failed fsync. The base class gets a default Sync that flushes and returns true, and TSFSHugeFile gets a Sync of its own over its parts. A test should rename a different file over the path between open and lock and check that Open ends up on the new inode. It should also check that a create-open never retries, and that Sync on a closed file returns false.